Link validation and the game-start check each report failure as an optional string, so callers must remember that "a value present" means failure. That reading is easy to invert. Both checks should state success or failure plainly, with a reason on failure, matching the project's shared result type.

Today ValidateLink and OutsidePrograms::GameStartProblem return std::optional<std::string>, with nullopt meaning "fine". In Startup::Run and ServeLink the test "if (const auto reason = ...)" is true on failure, which reads backwards. The fuzzer has the same pattern: "if (ValidateLink(link)) return 0" means "refused". The project already has a shared Outcome type in common/outcome.h with Success, Failure, Succeeded and Reason. I will use it instead of adding a bool-plus-string pair, and I will rename GameStartProblem to CheckGameCanStart so the name fits a result that can be success.

At the call sites, a failure's Reason() still goes into the message box, with the link added after it. ServeLink still returns LocatorWindow or End as before. The header doc comments, the internal CheckAddress and CheckOption helpers, the fuzzer and the tests all have to change together. In the tests, the Succeeded() checks cover both refused and accepted links, including the 2048-character boundary. The game-start test compares Reason() against an empty string for the cases that succeed, which assumes a successful Outcome's reason is empty. That assumption is worth checking in outcome.h.